Edit fields and combo boxes treat text as single bytes. Typing a non-ASCII character garbles it. Arrow keys and clicks can put the caret inside a multi-byte UTF-8 character, and a max-length cut can split one. Typed text should be stored as UTF-8. Caret movement, truncation and password masking should work on whole characters.

At present the combo box takes WM_CHAR as a single char and builds strings from that byte. Left and Right add or subtract 1 from the caret. Click hit-testing measures one byte at a time. In the edit control, password masking writes one mask character per byte, and the MaxLength cut calls resize(room), which can end mid-sequence. The root cause is that everything treats a byte as a character. I'll declare shared helpers in this header, next to FindItem and the clipboard functions, so the edit and combo controls both use one definition. The helpers are: Utf8Of to encode a code point, NextCharAt and PrevCharAt to step the caret, and WholeCharsWithin to truncate.

Bytes that are not valid UTF-8, such as names in another encoding, must still count as one character each. That way stray continuation bytes never trap the caret. Surrogates and values above 0x10FFFF become U+FFFD. Tests should cover stepping across 2-, 3- and 4-byte sequences and across lone continuation bytes. They should check that truncation lands on a character boundary and that the mask count matches the character count.